The game pumps the desktop many times a frame, and each pump costs too much. Every mouse move gets an answer from the X server, and each answer sets off a full pass through GLib's main loop, with its poll and connection reads. On top of that, the whole main loop runs every 10 ms whether or not anything is waiting. This overhead takes frame time the game needs. Pumps should become cheap. Clicks and other X events must still be handled promptly, game timers must still fire on time, and GTK work that we trigger must still run.

Today `iterate_pending` asks `main_loop_has_work` whether to run up to `kMaxIterationsPerPump` passes of `g_main_context_iteration`. That check says yes in four cases: `gtk_work_` is set, 10 ms (`kQuietPumpUs`) have passed since the last iteration, a timer is due, or X events are waiting. X events count as waiting if Xlib already has some queued, or, at most every `kEventCheckUs`, if a zero-timeout poll finds the connection readable. The trouble is that X events flow constantly, because every move is answered. Each one sends us through the generic main loop, which polls and reads the connection again just to dispatch one GDK event. The 10 ms quiet interval adds a full pass about a hundred times a second on its own.

My plan is to separate the two kinds of work. I will rename the check to `x_events_waiting` and keep only the X part of it: the queued count, then the throttled poll. When it says yes, I pull events with `gdk_display_get_event` and hand each to `gtk_main_do_event`, freeing it afterwards. I stop on a null event or after `kMaxIterationsPerPump`, so a flood cannot keep the pump from returning. The main loop then runs only when `gtk_work_` is set, a timer is due (`until_next_timer(1)` returns 0), or the quiet interval has passed. Because X events no longer depend on that interval, I can raise it to 250 ms. It now only catches sources we do not flag ourselves.

The risk is GTK work that we do not flag through `gtk_work_`, such as idle callbacks or frame-clock redraws that GTK schedules internally. It could now wait up to 250 ms. That still needs a look, to confirm our changes set the flag wherever they queue work. The header declaration has to follow the rename. A test should confirm three things: a queued click is dispatched on the next pump that checks for events, without waiting for the quiet interval; a due game timer still fires; and a burst of events is capped per pump.